Edit-menu commands, drag and drop in the panes, and the browser link's clipboard client each need editing, move and copy over the store. Today the main window has no shared owner for this. They should share one internal clipboard and one set of cut marks, so a cut started in one place is seen by the others.

The main window header forward-declares its collaborators, such as ContentsList, CVSplitter, FileDialogs and Folder. It exposes connectCommand and setCommandEnabled for the command plumbing. It has nothing that holds editing state. If the Edit menu, pane drag and drop and the browser link's clipboard client each built their own editing helper, each would keep its own clipboard contents and cut marks. A cut in one would then be invisible to a paste in another. So I give frmTarnwell one Editing instance, owned by a unique_ptr and created in the constructor's initializer list from services.store, services.platform.messages and services.platform.clipboard. I expose it through an editing() accessor that returns a reference. Returning a non-const reference from a const member is deliberate, since callers need to mutate the shared state.

The header only forward-declares Editing. That means the destructor must be defined where Editing is complete, which is the source file that now includes store/Editing.h. I still need to check that the window's destructor is declared out of line there. The member sits after the load flags, so it is constructed after them. I should check that nothing constructed earlier uses it. A test should confirm that a cut made through one client followed by a paste through another acts on the same item.